When a folder search in DirSearch::OpenIn is served from a listing the walk-ahead has already started, the listing is started over as if the folder had just been opened, instead of going on from where the walk-ahead left it. Entries the walk-ahead has already read can be lost or mishandled, and the directory may be opened a second time over the same descriptor. A search taken from the walk-ahead should behave exactly like a fresh one: same entries, delivered once, with no stray directory handles left behind.

Today OpenListing does two jobs. It sets matchAll from the pattern, checks the descriptor, turns the descriptor into a listing (probably through fdopendir, closing `fd` and failing if that does not work), and then takes the first match through NextMatch, setting `pending` or reporting kNoMatch or a failure from `s.error`. OpenIn reuses it for a state handed over by posix::TheWalkAhead().Take, passing `::dirfd(state_->dir)` with error 0. That state already has an open `dir` and may have listed ahead, so running the setup again probably wraps the same descriptor in a second listing, drops the first one without closing it, and throws away whatever position or read-ahead the walk-ahead had.

The fix I want is to split off the tail of OpenListing, the part that takes the first match and decides between kOpened, kNoMatch and a failure, into its own helper, and have the walk-ahead path in OpenIn call only that. OpenListing keeps its setup and ends by calling the same helper, so a fresh search behaves as before. I do not want to teach OpenListing to detect an already-open `dir`, because that mixes two situations under one entry point; a separate step states plainly that the handed-over listing goes on where it stands. The note that a listing failing before its first entry is a failed search belongs with the helper now.

Edge cases: a walk-ahead listing that has already hit an error must still report Failed via `s.error`, and one that is exhausted must give kNoMatch. matchAll is no longer reset on this path, so I should check the walk-ahead sets it itself. A test should open a folder through the walk-ahead and confirm every entry arrives exactly once and no extra directory handle stays open.